A graph file whose node records skip slots below a slot it holds or names still loads today. The missing nodes are then inserted again one at a time, into neighbour lists that still route around their old places, so searches answer worse than with a graph built whole. Such a file should be refused with a clear message and the graph rebuilt from scratch. A file that only lacks the newest committed slots should still load.

Today `HnswIndex::deserialize` decodes the bytes and builds the index in one step, and the loader accepts whatever comes back, capped at the committed slot count. Persist commits before it writes the graph, so a file may lack a tail of the newest slots. That is fine. No writer should leave out a slot below one the file holds or names, though, and nothing checks for it. I plan to split the work after decoding into `from_image`, so the loader decodes once and can still read the image's config after a refusal. I also plan a `gaps()` query on the index. It walks the id table and takes the highest slot of any entry, node or not, and the slots held by nodes. It reports nothing when the table is empty or the nodes fill 0..highest exactly. Otherwise it sorts the held slots and returns the first missing one, the missing count (highest minus held plus one) and the highest slot. The count assumes held slots are distinct. A table with entries but no nodes counts as gapped.

On a refusal the loader reports through the existing "Failed to load HNSW graph" line. If the config checks out, it installs an empty index with it, so the graph is rebuilt before the next search and the file is replaced at the next persist. Tests should pin down three cases: an empty index has no gaps, the small image gives (0, 7, 9), and a dense prefix image has none. A crash scenario that deletes, updates and persists probably helps too.